Several test fixtures that point HOME at a temporary directory each carry their own copy of the logic that saves HOME, sets it, and puts it back (or unsets it) on teardown. The bundle cache tests also change HOME mid-test with raw setenv/unsetenv calls. We want one shared, scope-bound way to override an environment variable in tests. It should restore the prior value, including when the variable was never set, so that fixtures stay short and consistent.

Right now BundleCacheTest and HandshakeTest each read HOME with std::getenv in their constructor and stash it in a std::optional<std::string> saved_home_. They then setenv HOME to a temp dir, and in the destructor either restore the saved value or unsetenv it. PathOfAPackageVersion also calls ::setenv and ::unsetenv directly to try "/home/u", an empty string, and an unset HOME. The code is duplicated, and it is easy to forget the unset case. I'll add a small RAII helper in tests/support, test::ScopedEnv. It is built from a name and a value, remembers the old value on construction and restores it on destruction. It also has a set() that takes an optional, where nullopt means unset. The mid-test overrides then go through the same object and are still undone at teardown.

Member order matters. The ScopedEnv member has to come after the TempDir it reads from, because members are initialized in declaration order. In BundleCacheTest that means dir_ then home_. In HandshakeTest it means home_ then home_env_, since home_ is already the TempDir name there. Declared that way, ScopedEnv is also destroyed before the directory. The <cstdlib> and <optional> includes can go from the bundle cache test, but HandshakeTest still uses std::optional for other things. The helper's own tests should pin down three things: the value is restored after scope, a variable that was originally absent ends up unset again, and set(nullopt) and set("") are handled as different cases.